A re-run of the stubber over files whose backup copies are already sound takes far longer than it should, even though it copies and marks nothing. Each file's quick "is this copy unchanged?" check resolves paths again and again to read attributes on the backup copy and on the live file. A window of thousands of sound copies also keeps every target lock held until the window ends. Re-runs over unchanged data should cost little more than the check itself. Results must stay the same: sound copies are left alone, and anything else is copied as before.

Today look_up_target calls target_free_for, which reads the copy's recorded source through read_copy_source by path. When the target is free and occupied, check_unchanged reads the version attribute off the backup copy by path. It then opens the snapshot file and fstats it. Last, it reads the copy and mtime marks off the live file, again by path, through read_attribute. If the copy turns out not to be sound, open_live_file later opens the live file and read_earlier_mark reads those same marks a second time. So every file pays several path resolutions on each volume. For a changed file, part of that work is done twice.

The locks cost more. lock_window takes a target lock per job and holds it for the whole window. The locks a lock file holds form a single list, and each lock and unlock walks it. With a window of thousands held at once, that walking takes a large share of a re-run's time. A job found unchanged never needs its lock again. I will release it in lock_window right after look_up_target, when job.unchanged is set. The window then keeps only the locks of jobs that will really be copied.

For the attribute reads, I want to open each file once and read from the handle. The helper file gains a read_file_attribute that is the handle form of read_attribute. target_free_for gets an optional file_handle* out-parameter, defaulting to nullptr, so other callers keep the path lookup. When it is given, the target is opened read-only. If that works, the source attribute is read from the handle. An ENOENT on open means nothing is there, so no path lookup follows. Any other failure falls back to read_copy_source, so anything that is not a regular file is probably still judged as before; I should confirm that is how open_scan_file behaves. The handle goes back to look_up_target. There, check_unchanged runs only if a target is open and free, which takes the place of the old replaces test, and look_up_target closes the handle afterwards.

In check_unchanged, the version is read from that handle. After the snapshot version matches, the live file is opened O_RDWR and kept in job.files.live. Its marks are read through read_earlier_mark into job.earlier_uuid and job.earlier_mtime, with job.earlier_known recording whether both marks were read or found absent. That is the state open_live_file would otherwise produce. So open_live_file returns at once when the live file is already open, and a changed file reuses both the handle and the marks. If the live file cannot be opened here, the check just returns. The copy's turn then tries again, and the failure is reported there as before. read_earlier_mark itself moves onto read_file_attribute, treating ENODATA as a known absence just as it does now. I still need to check that the 4096-byte buffer is at least as large as attribute_value_size was.

I considered keeping the path reads and only adding the early unlock. That would leave the duplicate mark reads on changed files and the repeated path resolution on every file. Opening each file once is what makes a re-run cheap.

Tests should cover several cases. A full re-run over sound copies should copy nothing and leave no target locks held after lock_window. A mismatched version should still be copied, with the live file opened once and its prior marks intact. A target whose marks name a different copy, or a different mtime, should be copied. A missing target should come out free and not occupied. A live file that cannot be opened during the check should be reported in its copy's turn.